The fixed-function pixel shaders clamp every texture stage's result to 0..1, even for operations such as selections, products and blends that cannot leave that range on in-range inputs. That wastes work in every generated shader. At the same time, the diffuse and specular colours enter the stages unclamped, so float vertex colours or a vertex shader's out-of-range outputs can reach the pixel stage where Direct3D would already have clamped them. I want Direct3D's behaviour kept exactly: colours within 0..1 on arrival and every stage result clamped. Signed and floating-point textures and lines must still come out right.

Today the fixed vertex shader passes color0 and color1 straight into vDiffuse and vSpecular, both in the screen-position path and the unlit path. The pixel shader copies those varyings into diffuse and specular as they are, and after each enabled stage it writes `result = clamp(result, 0.0, 1.0)` unconditionally. So stage outputs are safe, but anything that reads diffuse or specular directly, rather than through a stage result, can see values like 2 or -1. That covers the initial current value and any stage argument that selects diffuse or specular. And every shader pays for a clamp per stage whether or not it can matter.

I think the clamps belong where the range can actually be broken. Direct3D's rasteriser receives colours already within 0..1, so I clamp color0 and color1 when the fixed vertex stage writes them. Once every argument is in range (diffuse, specular, tfactor, current, temp and a normalised texture), many operations cannot leave it. SELECTARG1/2, MODULATE, the four BLEND*ALPHA ops, LERP and ADDSMOOTH, which is 1 - (1 - a1)(1 - a2), all stay in range. ADD, the scaled modulates, subtractions, DOTPRODUCT3 and the rest do not. A small predicate over the op decides this. A wrapper around Operation emits the clamp only when the op is not in that set, or when the stage's texture is wide and the op reads it. Because DOTPRODUCT3 is clamped, the `result.a = result.r` copy inherits a clamped value.

That leaves two sources of out-of-range input the pixel shader cannot see for itself. The first is textures of signed or floating-point formats, such as V8U8 or the F16/F32 formats. The second is colours coming from a user vertex shader, which need not clamp. Both have to become part of FixedPixelKey: one bit per stage in wideTextures and a wideColors flag. Lines need care too. Drawn as rectangles, they extrapolate colours past their vertices, so interpolated values can leave 0..1 even when each vertex is clamped. Triangle interpolation is a convex combination and stays in range. So the pixel shader clamps diffuse and specular on entry when wideColors is set or the primitive is kLines, and reads them directly otherwise.

Beyond this generator, GlRenderer::SetTexture needs to learn whether a texture's format is wide and track a bit mask per stage. It must mark kDirtyPixelKey when that bit changes, not just the texture type, or a cached shader without clamps would keep being used. BuildPixelKey should set a stage's wide bit only when a texture is actually bound there. It should also set wideColors when a vertex shader is active. Every caller of SetTexture still needs a look so it passes the right format classification. I should also confirm that WriteLighting's diffuse and specular outputs stay within 0..1, since the lit path relies on it now that the per-stage clamp is gone.

The alternative of keeping the unconditional clamp and just clamping the varyings would fix the inputs but keep the cost. Clamping only in the vertex shader would miss user vertex shaders and line extrapolation. That is why the key must carry both facts.

Tests should pin the Direct3D results, not the shader text. Float vertex colours of 2, -1, 0.5, passed through stage 0 and modulated by a 0x80 texture factor in stage 1, must give 0x80, 0, 0x40. The same must hold for a vertex shader writing those values. A per-stage case list should cover ADD overflowing on A8R8G8B8, float textures above 1 and V8U8 negatives, each followed by an add or modulate with the texture factor. Each case should first draw the same states with a normalised texture, so a stale pixel key without the clamp would be caught.